The agent remembers which user's home holds the proxy's volume so that it does not open every home folder again on each proxy check. Opening them is costly where homes are automounted or on the network. Today that memory is lost whenever a check sees no volume-only hold. That includes checks where the engine failed to answer, or answered with something that is not a volume, or where the volume was never looked at. The next check then opens every home again. The remembered holder should be kept until the volume itself, or its store mark, is actually seen to be gone.

Today `proxyVolumeHold` takes `known` by const reference and fetches the volume through `engineGet`, which yields a JSON value or nothing. The caller in `AppState::checkIngressProxy` rebuilds `proxyVolumeHolder` from the result alone. When `hold` is volume-only, it stores the hold's mark and holder. In every other case it stores nothing. A 500, a dropped socket, or a body that is not an object clears the memory, even though nothing was learned about the volume. So does a pass where the proxy container answered and the volume was never read. The next pass then calls `otherHomeOfStoreMark`, which opens every home.

The cause is that the caller cannot tell a read that saw the volume gone from a read that saw nothing. `engineGet` hides this too, because it collapses a 404 and a failure into the same empty result. I'll make `proxyVolumeHold` send the request itself, so it can read the status, and let it update `known` in place. A 404 clears it. Any other failure or non-200 status leaves it as it was. A 200 whose body is not an object also leaves it. A 200 whose mark is empty or is our own mark clears it. A foreign mark sets it to that mark and the resolved holder.

I could keep the caller deciding, for example by returning a richer status. But only the function that reads the volume knows which case it hit, so passing the state in to be updated is simpler. `proxyHold` will take a pointer that may be null, so that `proxyRefusal`, which has no memory, can pass `nullptr`. Inside, I'll bind a local empty optional when no pointer is given. When the proxy container answers as an object, the volume branch is never entered, so `known` stays untouched. That matches "as it was where the volume was not looked at".

Beyond this file, the header's declaration and its comment need to change to the pointer signature. I'll give `VolumeHolder` a defaulted `operator==` so tests can compare it. In `checkIngressProxy`, the check lambda must become `mutable` so it can pass `&known`, and `Found` has to carry the updated `known` back out of the off-thread run. `proxyVolumeHolder` is then assigned from that result instead of being derived from `hold`.

The test should run through rows against a scripted engine and check both the hold's holder and `known` afterwards. With nothing known, bob is found and remembered. Known for the volume's mark, zed is the answer and no home is opened. Known for an earlier mark, bob is looked up anew. If the engine returns 500, there is no hold and zed is kept. An array body gives no hold and keeps zed. A 404 gives no hold and clears `known`. A volume without the mark label gives no hold and clears `known`.